The NOR flash simulator's partition record is named PartitionSpec. That name suggests a requested layout, but the same record also carries what is decoded back from an on-flash directory. The record should be named for what it is: an entry in the partition directory. Every caller, test and tool should then agree on that one name.

Today nor::PartitionSpec carries a name, base, size and data_length. board_layout, encode_directory, directory_image, lay_down and read_directory all pass it around. read_directory fills a vector of it from a snapshot, so the type plainly describes directory entries, not only specs handed to lay_down. The disk-on-chip side in tavo::sim::doc also has a struct called PartitionSpec, with units and data_length. Two types with one name in sibling namespaces make the tool code that converts doc tables into nor records confusing. I'm renaming both to PartitionEntry so the vocabulary is consistent. I'm keeping their fields as they are.

This is a pure rename with no behaviour change, and no alias is left behind. Every use has to move at once, or the build breaks. That covers the nor headers and sources, the doc header, the flash-ls tool helpers, the fixtures, and tests such as this MTD test's full-directory case of 256 zImage entries. The existing tests should keep passing unchanged. The compiler is the real check that no reference to the old name survives.